The run benchmark measures one situation per invocation: either the ship lying still or moving at 1 knot. The figures that matter are comparisons, such as how much the continuous run costs over calling timeStep() in a plain loop, and how much a moving ship costs over a still one. Today those come from separate invocations, which drift with machine load. The moving case also starts wherever the ship happens to be, so the first seconds measure travel toward the island, not the steady circling. I want all three cases measured in one program run, with the ratios printed at the end.

Today the benchmark takes a number of seconds and an optional "moving" argument. It sets the speed scroll bar to 1 or 0 and the current to 0, then clicks "Fahrt" through window.runVoyage(). A timer samples once a second and clicks "Stop" once the time is up. The output is a table of steps per second, the share of time outside painting, chart paint events per second and resident memory, followed by a total. The paint count is stored as `updates`, but TimingApplication increments it on QEvent::Paint for the chart. What it counts is repaints, so the field and the column are renamed to say so.

The need comes from the run engine changing. It is becoming a VoyageRun object that holds repaints back to at most one every kRefreshInterval ms. What I want to see is the loop's overhead: steps per second of the run against a bare loop of timeStep() calls, and moving against still. Ratios taken from different processes mix in different load and warm-up. So all phases run back to back in one process, and the end prints direct, still and moving steps per second, plus still/direct and moving/still.

The sampling and table code now serves three phases. I turn the Mark struct and the lambda into a small Phase class. It starts its own clock, records a first mark, records further marks on demand, and prints its table under a name. report() returns steps per second over the whole phase, measured from the first mark to the last. A timedRun helper wraps the existing pattern: a one-second QTimer that marks and clicks cmdStop once elapsed reaches the limit, then runVoyage(), then report().

The direct phase has no event loop to drive a timer, because it is just timeStep() in a loop. It steps in batches of 1000 and checks the clock after each batch, marking when a whole second has passed. Marks therefore land slightly after each second. That is fine because each span uses the measured times, not nominal ones. Speed and current are set to 0 before this phase, so the ship lies still in it as in "still". The header describes both the direct and moving phases as running with the autopilot on. I still need to confirm that the window actually starts with chkAuto ticked, since nothing here sets it.

For the moving phase I call resetToStart() and set the speed to 1. I then put the ship marker on the island's aim point, 5 sm east and 4 sm south of the island marker's corner at (80, 80): the ship text fields read 85.2 and 75.6, and image1 moves to (85, 76). The ship then circles the point from the first sample, and the heading changes at most steps, so the dial, ship symbol, track and read-outs all repaint. Editing the fields needs QLineEdit and moving the marker needs the ship marker header. I need to check that setting the text fields does not itself move the marker, or the explicit move becomes redundant. The argument parsing drops the still/moving switch. Only the seconds remain, with a default of 10 according to the header comment, which I rewrite to describe the phases.

There is one edge case. With zero seconds the direct loop never marks, so the first and last marks coincide and the division gives a non-number. It is a benchmark, so I can accept that. No unit test covers this program. The check is to run it under xvfb-run and confirm three tables print with plausible one-second rows, and that repaints per second in the run phases stay within what the refresh interval allows.